An encrypted vault image whose path holds a backslash cannot be traced from the mount table back to its cipher folder. The name the mount table shows is not the path as it is on disk: gocryptfs turns each comma into an underscore, and fusermount3 drops a backslash that escapes the next character, keeping one of a doubled pair. The lookup already handles commas but not backslashes. Any folder or image name containing a backslash therefore fails to match, and the mounted vault is not recognised. Such names should be resolved as reliably as names with commas.

Today cipherDirectories walks the source name component by component. For each folder it keeps the literal join if it exists. Only when the component holds an underscore does it also scan the folder's entries with matchesMangled. That function requires equal lengths and allows a ',' in the candidate wherever the mangled name has '_'. A backslash breaks both checks. The spelled name is shorter than the real one, so the length test fails. The component may also carry no underscore at all, so the scan is never tried.

I'll replace the position-by-position comparison with a function that produces a real name's spelling as the mount table would show it, spelledInMountTable. It skips a backslash and keeps the character after it, so a doubled backslash leaves one. It writes '_' for ','. A trailing lone backslash has nothing after it and stays. Matching then becomes a plain equality between an entry's spelling and the component, in entriesSpelled. This mirrors what the tools do instead of guessing at a pattern, and it covers commas and backslashes together.

A backslash leaves no mark in the spelled name, so the underscore test can no longer decide when to scan. I'll scan whenever the literal path is missing, and still scan when an underscore appears even if the literal exists, since both may be present. The extra directory listings happen only on misses. The caller elsewhere now checks the volume's identity rather than trusting the name, so a wider candidate set is acceptable. Tests should cover entries named with a backslash, with a doubled backslash, with a comma, with a mix of both, and with a trailing backslash, plus a literal name that coexists with a comma variant.